The bulk deposit and passbook benchmark programs each carry their own copy of a silent message handler, a no-op desktop and a median helper. These copies are identical or nearly so. Keep one shared copy so the benchmarks stay consistent and new ones don't need to paste them again.

Each benchmark defines the same pieces in its anonymous namespace. QuietMessages answers every question with its default and swallows information and errors. NoDesktop refuses to open files or URLs. A median function sorts a copy of the values and takes the element at size / 2. The import benchmarks run their median over qint64. The generation benchmark runs it over double and uses at() instead of operator[]. So a shared median has to handle both element types, probably as a template. The Runs counts are 7 and 5, both odd, so size / 2 picks the true middle and the indexing rule doesn't matter. I'll move all three into a shared BenchSupport.h and include it first in each benchmark.

Several things need checking. The header needs to pull in the Messages and Desktop declarations plus <algorithm> and <vector>. Its definitions can't clash with anything left in the anonymous namespaces. The build must make the header visible to every benchmark target. Any other benchmarks with the same copies should probably switch over too. A good test is that every benchmark still builds and reports the same medians as before.